The workday tests cover the storekeeper adding a waybill to "Накладные", but nothing follows what comes next: opening that waybill's document item and working with its lines. We need an end-to-end check of the full day. It should create a waybill, reach its document card and its (empty) lines, add two lines by typing the first letters of the goods plus quantities, correct a price, and delete a line. It then checks that the database holds exactly the remaining line and that the card shows the totals the server computed. Without it, regressions in the document-with-lines screens go unnoticed.

The existing workday test for the storekeeper opens the "sklad" register through OpenList with the path 200, 220. It inserts a row, types a number and an organisation picked by its first letters, saves with Ctrl+S, and checks the row in the database. It stops there. The card-plus-lines screen of a waybill, reached through the document item, is not driven by any test here. That screen is where most of a storekeeper's typing happens, so it needs coverage of its own.

I'll add a second test in its own anonymous namespace. It repeats the waybill creation with a distinct number, "ТН-9200", so it does not collide with the earlier test's data. It also asserts that the register's current record carries the new id, which confirms the grid refreshed onto the saved row. Then it uses Reach with 200, 220, 2201 to open the document item. That screen is composed of a record-grid card and a grid of lines. I look both up with Panel by their object names, "DocFrame" and "GridFrame". TRecGridFrame lives in screens/record_tree_frames.h, so that include is needed. The names and the 2201 item id are my reading of the sklad configuration, and I'll check them against it.

On the lines screen the first checks are structural. The card's dataset is active and shows NUM, the lines dataset is active and empty, and there is no DOCID column, because the card already names the document. I then enter two lines in a loop. The first starts with Insert. The second starts with Down, on the assumption that moving past the last row of the grid appends; I need to check that assumption. For each line I type a good's first letters, assert GOODID got filled (so the lookup resolved), and type a quantity. Then I press Ctrl+S on the focused widget, because after typing into the cell the focus may sit in an inplace editor rather than the grid area. AnswerYes and Answered bracket each save, since the save may ask for confirmation. After each save the dataset must be back in dsBrowse, and after both saves the database must count two lines for the document.

Next comes the price correction. I find the row with LINENO 1 through ClickRowWith rather than relying on a row position, because sort order after a refresh is not something to assume. Deletion uses Ctrl+Delete on line 2 with a confirmation answered yes, followed by a save. The database should then hold exactly one line, "1 4.000 99.50". That single string_agg result pins the line number, the quantity, the corrected price and the absence of the deleted line all at once.

For totals I compare against the server rather than recomputing the whole rule in the test. The expected sum is 4 × 99.50 = 398.00. VAT is worked out by SQL from the good's vatrate with the inclusive formula, rounded to 2 places. The card must then show the same SUMMA and VAT. I re-fetch the card's dataset pointer before reading, since the card may reopen its dataset after the lines are saved. If the card did not refresh, this assertion catches it.

Error messages append client().BoxTexts() wherever a save can fail, so a failing run explains itself. Shots go to sklad-5-waybill.png and sklad-6-lines.png, following the sklad-4 numbering. No production code should need changing unless one of these steps fails.